The word-building drag games (Klondike and FreeCell) give no hints today. A player who is stuck gets no suggestion of what to play next. Both games should offer hints, and each hint should be a move the game actually accepts. Scoring a tile into the foundation should come first.

Both games now return a ranked list of candidate moves, and both need the same piece. That piece is every face-up top tile that the foundation would accept onto its drop pile. CFoundation already knows this, because Accepts(pile->Top()) is what it uses to score a dropped tile. So I'm giving CFoundation one place that builds those moves, each with from and to resolved through m_game.PileIndex, a count of 1, and the points the caller passes. Copying that check into each game would be worse. Callers have different shapes: Klondike passes a single waste pile, while both games pass arrays such as m_tableau, m_stacks and m_cells. For that reason I take an initializer_list of pile pointers, plus a header template that walks any range. Empty or face-down-only piles are skipped through the FaceUpCount() > 0 check.

The header also needs vector, initializer_list and the CMove declaration. A drive test should drag each hinted move in a couple of hands. It should check that the source pile shrinks by exactly move.count, which shows the game actually takes the move.